Exports (draw CSV, backtest CSV, the prediction report, and the CLI's output options) can be pointed at the program's own files beside the draw data, such as the record database, and overwrite them. Those writes should be refused, with a clear message, in both the GUI and the CLI.

The name of the record database and the function that places it beside the data file, `kRecordFileName` and `record_file_path`, live in the record header, next to the schema version and ticket limits. That header pulls in the engine, `history/draw_csv.h` and the predict headers. The new check for "is this one of our own files" belongs in the history layer, because `is_data_file` and the GUI and CLI save paths all go through it. It needs to know where the record file sits, but history should not include the record header, which already depends on history. Copying the file name into the new code would leave two sources of truth that could drift apart.

So I move both into the data-location header, beside `locate_draw_data`, since it already owns where the data file lives. The record header then includes `history/data_location.h`, so its existing callers should keep compiling unchanged, though that still needs a look. The behaviour stays the same: an empty data path gives an empty path, and otherwise the file sits in the data file's absolute directory. Tests should pin that down, and should check that asking to write to that path beside a given data file is refused.